The archive writers need byte-exact tests, but the shared test support only builds a few fixed archives. It cannot easily spell out a single-image packed PVM or GVM, meaning the 4096-byte header area followed by one texture chunk. It also cannot hold image-table entries whose pixel data must stay alive while a writer runs. Writer tests need both: the input images, with each buffer owned by the test, and the expected bytes of a one-image packed archive written out in full. Tests should also be able to compare a byte range of the output on its own.

This header currently offers Cat, Padded, FromHex and a few canned archives such as XvmTwoTextures. None of them fit the writers, which take TImage_Entry records and an archive kind. A TImage_Entry points at its data through a raw Data pointer with a DataLength beside it. If a test builds entries inline, it has to keep every Bytes alive somewhere else, and any mistake leaves dangling pointers. I want a small owner that holds the buffers and the entries together.

The owner keeps a vector of Bytes and a vector of entries. Add moves the caller's Bytes into the data vector and points Data at the stored copy. When the outer vector grows, it moves its Bytes elements, and a moved vector keeps its heap buffer, so earlier Data pointers stay valid. A copy would allocate new buffers while the entries still point at the old ones. For that reason I delete copying, and the default move is never declared. Add fills name, width and height from one side length, format, global index, length and package index. The defaults are format 0x0901, side 8, global index 0 and package index 0, which matches the most common test case. Add returns the entry so a test can adjust odd fields.

For the expected output I spell out a whole one-image packed archive rather than computing it. Computing it would repeat the writer's own logic, so the test could only agree with itself. The PVM form uses magic PVMH, header length F80F0000, little-endian flags and count, and a zero index. Next come the name padded to 28 bytes, a caller-given global index and 4050 zero bytes, which brings the header area to 4096 bytes. After that comes the PVRT chunk for an 8 by 8 image of format 01 09, then the data. The GVM form is the same with big-endian fields and GVRT. The chunk length is passed as a hex string because it is data length plus 8, and tests choose the data.

I also add a Slice helper that takes bytes from, up to but not including, to. This lets a test check the header area and the chunk separately. The tests should pin the 4096-byte header, the byte order of the GVM fields and the chunk length. The tools code now builds its archives through BuildArchiveFile, so these fixtures probably guard that path too.